The AI settings form can now show a card for the order in which AI models are used, but nothing checks how editing that order behaves from start to save. Users need to append models, move an entry up, remove one and restore the default. Each edit should mark the settings as having unsaved changes. If the main model is listed again, the save must be refused with a message naming the position. A custom order emptied by the user should save only the hand-over fallback. Restoring the default should leave nothing unsaved.

The page tests already open the AI settings form through a knowledge page and cover saving, pre-save testing and key panels. Nothing yet covers the order card. I want the draft, the status bar message and what ends up in the store checked together for a series of order edits, because the rules between them are easy to break: which edits make the draft dirty, when saving is refused, and how an empty custom order is stored.

I write this as one data-driven test with a small edit notation rather than a separate function per case. "+id" appends a model, "^i" moves entry i up, "-i" removes entry i, and "r" restores the default. Each row lists its edits, the expected start of the bar message, the expected stored chain and the expected stored fallback. A row with no message means the draft must end up clean, and the test stops there without saving. The form has to offer entry points for these four edits, and the chain card has to be reachable from the test. I still need to check that the form exposes them.

Each row starts from the same state: version 0.12.1, a visible chain card and an empty shown chain. In the first row I append two models, move the second one up and then remove index 1. That should leave only the llama 8B fast model. The stored chain should be the JSON array holding that model, and the fallback should be "handoff". In the second row I append the main model, llama 3.3 70B, again. The bar message should start with "AI 使用順序第 2 順位：". Saving is then refused, so the chain stays empty, the fallback stays "workers_ai" and the draft stays dirty. In the third row I append one model and remove it. The chain stays empty, but the fallback becomes "handoff", because an empty custom order saves only the hand-over. In the fourth row I append a model and then restore the default, and the draft must not be dirty.

After saving, I check that the draft is dirty exactly when the row's fallback is empty. That ties "saved" to "fallback changed" in every row with a message: a refused save keeps the whole draft, and an accepted save clears it. I wait on the saving flag with the existing timeout before I read the store, so the asynchronous save cannot make the result depend on timing.

For the message, I compare only the start of the text and print the full message if the check fails. The text after the position probably names the model or the reason, and I don't want to pin that wording here. The unsaved-changes rows expect the bar to start with "AI 設定有尚未儲存的變更".